The trading client tests never check what happens when nothing is listening on the remote port. A request or a post sent then should fail at once: no waiting out the reply time-out, no request sent, and no time-out logged. The reply code and data the caller passes in should be reset, not left holding old values. This matters because callers rely on a quick, clean false to notice the server is down, and a hidden wait of a full time-out would stall them. The test file could also use a formatting tidy.

The trading tests use a `TChannel` wrapping a `TIPClientTrading` and an in-process peer. They cover replies, nesting and `PingServer`, but not a channel aimed at a port with no listener. `TIPClientTrading` has `TimeOut = 5000` milliseconds as its longest wait for a reply. If `Send` went ahead without a connection and waited, a caller would be blocked for that long before getting false. Whether the client returns early today still needs a look at its send path. Either way, the contract should be pinned down by a test.

I'll build the channel on `FreePort()` so nothing is listening. I'll preset `code` to 5 and `reply` to "stale" so that leftover values show up, then expect `Send` to return false with code 0 and an empty reply. I'll also expect `PostData` to return false. For "at once" I could time the call with `QElapsedTimer`, but a timing bound is flaky on loaded machines. A `TLogCapture` count of "TIPClientTrading.SendData" entries is deterministic: zero entries means nothing was sent and nothing timed out. If the client does log that tag when it gives up on a reply, a zero count shows it never waited. That log text needs to be checked against the client.

While I'm in the file, I'll sort the standard includes so `<algorithm>` comes before `<functional>`. I'll also split the one-line `if`/`else` bodies in the peer's handler and in `TNester::Level` onto separate lines. This is formatter style only and changes no behaviour.